The SRTP session state of each media direction does not belong to the program-lifetime media streams instance. A test that installs fresh streams for its run therefore cannot get a clean transmit and receive side with them. Each direction's session, including the transmit side's record of the sessions it made, should live with the installed streams and outlast a reconnect the way the RTP counters and keys do.

MediaStreams already holds what outlives a session: the outgoing RTP counters (rtp_tx_state, which belong to the render thread alone), the encryption and new-stream flags, and both keys. The SRTP session of each direction is probably held elsewhere today. The other header says the transmit side belongs to the render thread and the receive side to the receive thread, and that each thread makes, uses and frees its own session. So when a test installs a fresh MediaStreams, the sessions and the transmit side's record do not come with it. I will put an SrtpTxSide and an SrtpRxSide member in MediaStreams, next to rtp_tx_state. Each is touched only by its own thread, so neither needs an atomic. The top comment should now name the transmit side's record of the sessions it made among the things that outlive a session.

Tests then need a way to bring the sides up and down on the installed streams. A scoped helper that calls the tx/rx init and shutdown, declared after the streams so it ends first, does this. A shared end_srtp_session releases a session and logs a failed release. Tests should check that no session stays live once the helper's scope ends, and that no receive session exists before the phone's key arrives.